Passing a null output buffer to OVnode_gettranslation or OVnode_getrotation crashes the caller's program instead of reporting failure. These getters should reject a missing output argument by returning false, just as they do when the node has no transform.

Right now both getters call xform_of(node) and return false only when that lookup yields nothing. After that they write straight into out. OVnode_gettranslation copies three values from the last row of the record's transform, and OVnode_getrotation hands out to read_rotation. A caller that passes a null OVp3 or OVm3 therefore dereferences null deep inside the library. The functions already have a false-on-failure convention, so the natural fix is to fold the null check into the existing guard rather than adding an assert or a separate error path.

I keep the check after xform_of so the lookup behaves as before. A null out with a valid node now returns false, and nothing gets written. I should still look at whether the setters, which take const inputs, and other out-parameter APIs need the same treatment. Tests should pin down four cases: each getter returns false with a null out, and each still returns true and fills out correctly otherwise.